The restore runner handles only the directory page's runs today: selected files, a whole directory, and the schedule. The zip page runs none of its work through it. Loading an archive, restoring the chosen entries and opening one entry for viewing all have to happen elsewhere. A directory-page source that points into an archive, such as "/b/x.zip/docs", is treated as an ordinary folder. I want the runner to carry the zip page's runs and to restore or preview a folder inside an archive. Loading and opening should leave no log, and the zip password should stay with its source.

Right now Run switches over rkSelectedFiles, rkWholeDirectory and rkSchedule. When the request is not a preview it writes a log header, and at the end it saves the log to LogFile. RestoreSelectedFiles, RestoreDirectory and PreviewDirectory all take FRun->Source as a plain folder and check it with CheckSourceFolder. That means a path running through an archive either fails the folder check or restores nothing useful. Finish takes a bool that picks the schedule summary with byte totals or the plain "of N files restored" text. The zip page needs its own wording: a "No files copied" / "1 file copied" / "%u files copied" phrase through CountPhrase.

The work on archives goes into a separate source file, RestoreRunner's zip part. That file needs helpers that are private to this one now: the not-replaced log line, the directory error, and the summary. So I pull the repeated "An existing file was not overwritten" line into LogNotReplaced, and the directory failure into CountFolderError. That tidies the seven copies here and lets the zip file share them. Finish changes from a bool to a summary kind with skFiles, skSchedule and skZip. A third wording would not fit a bool, and call sites that pass false or true give no hint which text they get. On errors, a non-schedule run still gives "%u files copied - %u errors", so the zip run shares that branch.

NameOf and IsRegularFile leave the anonymous namespace, and TRun leaves this file. TRun has to be visible to both files, so it probably moves into the header's private section with the new ZipPassword field. Name handling moves to the shared FileNameOf, and regular-file checking to an IsRegularFile that takes a follow flag. Here I pass false so a link is still never followed. I keep the comment about pipes and devices at the one call that explains it. Whether IsRegularFile(Path, false) really uses lstat semantics needs a look in the common utilities before I rely on it.

In Run, loading and opening an entry restore nothing, so I compute Logged to exclude rkZipLoad and rkZipOpen as well as previews. Both the header and the log file follow that flag. The new kinds dispatch to LoadZipSource, RestoreFromZip and OpenZipEntry. After the try block I wipe FRun->ZipPassword next to the decryption reset. This matters for a password asked during a directory-page run on an archive, where there is no request Zip to keep it. The zip page's own password lives in Request.Zip and deliberately survives, as the header comment now says.

For the directory page, RestoreSelectedFiles splits the source with SplitZipPath and hands off to RestoreSelectedFromArchive. RestoreDirectory and PreviewDirectory use FindZipInPath and go to RestoreZipFolder and PreviewZipEntries. The split is tried first, before any folder check, because a path inside an archive would fail CheckSourceFolder. One case worries me: a real folder whose name ends in ".zip". I expect the path helpers to match only when an actual archive file stands at that prefix, but that needs a look.

Tests should build small archives and the hostile fixtures, then check several things. A load reports the found count and writes no log file. A restore of a selection summarises with the copied phrase. Opening an entry fills OpenFile. A directory-page restore of "/x.zip/docs" recreates the subfolders below Target. An entry with ".." is refused and counted. A password given on the zip page is still present afterwards, while one asked for during a directory run is wiped. The existing folder and schedule runs should keep their summaries and not-replaced lines unchanged.